The collision benchmarks only measure today's path, where each collider walks the whole sprite tree. That tells us nothing about whether the new indexed collision for image sprites actually pays off. It also leaves no yardstick to compare against, and only one crowded scene, at 5,000 bullets. I want the bullet-field scene timed both with the index and with the plain tree walk. I also want a much denser storm scene run both ways. Each of these should carry a target simulation time, so a regression in either path shows up plainly.

The benchmark file builds scenes through RunScene, which takes a setup lambda and a frame count, and reports manual time in milliseconds with a single iteration. BulletField places 5,000 standing bullets and ten of the player's shots, plus a bomb, and times 36 frames. The engine now has a UseIndex switch, on by default. With it on, an image sprite's Collide goes through CollideThroughIndex over the row index. With it off, it falls back to CollideFrom over every top-level child, and the header comment says the two paths agree hit for hit. The existing benchmark therefore silently measures only the indexed path, with no way to see the tree-walk cost beside it.

I'll turn BulletField into a BulletFieldScene that takes a bool and sets w.E()->UseIndex before StartPlaying. The flag needs to be set before anything collides. Setting it at the top of the setup lambda is the simplest place, and probably early enough, since the timed frames come after setup. BulletField and BulletFieldTreeWalk then become one-line wrappers. The alternative is a benchmark argument through ->Arg(). The existing registrations are plain named functions with Iterations(1), though, and separate names read more clearly in the output and keep that style.

For a heavier load I'll add a storm scene. It places 10,000 standing bullets and 10,000 falling TZakoAShotASprite bullets, the falling ones started at next(480) - 240 so that, as the scene is built, none reaches the bottom within the 30 timed frames. On top of that go 60 TShotASprite shots cycling through six spread values, each pushed up 6*i so they form a stream rather than a clump. The ship is made invincible so its hit box keeps colliding across all frames instead of ending the run early. It uses its own LCG seed, the same generator form as BulletField, so the layout is deterministic and the indexed and tree-walk runs see exactly the same field.

Each scene sets State.counters["goal_sim_ms"]: 0.15 for the bullet field and 2.0 for the storm. The target is recorded beside the measured time, and the same goal applies whichever path runs, so the tree-walk variants serve as yardsticks against the same bar. I need to register the three new benchmarks with the same Iterations(1)/UseManualTime/kMillisecond chain. A test worth keeping apart from the timing would run the storm both ways and compare hit counts or final state. That pins down the claim that the index leaves out only sprites that cannot be hit.